When the air stage reports a pass to the end and rebuilds the link in its old place, the cut in front of that link has to stay where it is. The very first link after a cut is reset is different: its approach starts from the beginning of the list and should replace everything in front of it. That first-link case then has to be marked as handled. Separately, calling the air link with a block number of 0 must do nothing and report success.

Today, in the old place, the holder-stage test only checks that the rebuilt link's traverse clears the stock. It does not check what happens to the moves before that link. That matters because there are two cases. For a link in the middle of a cut, the earlier cut has to survive, so the first move stays at x = -5. For the first link of a cut, the approach comes from the start of the list, so nothing before it should remain and the first move should be at P2, x = 40. I plan to drive this from a flag in the cut record at index 8. optim_cut_reset sets it to 1, and optim_air_stage clears it to 0 once it has handled that first link. Later links then fall back to the normal keep-the-cut behaviour. I prefer the flag to working it out from where the link sits in the path, because a path can start with moves that are not part of the cut. The stage code and the cut reset probably both need to change, and I still need to check how the cut record is laid out.

The air link also needs a guard. If either block number is 0, optim_air_link should return status 0 and leave the tool path untouched. The tests should check the stage case with a fresh path, comparing the flag before and after and the first move's x. They should also compare snapshots to confirm that a zero block in either position changes nothing.